When a user asks for a lock on a work file that is older than the repository's revision, the lock is not refused up front with a clear reason. A companion file in the same batch (a .ctx with its .ctl) is not held back either. The wanted outcome: the lock is refused with a message saying the repository holds a newer revision and that E brings it with the lock. The companion is then refused too, and nothing ends up checked out.

Today SvnStoreBatch builds an Item per file. If the store has an SvnEntry for the work file, it only records whether we own the lock and, for check-ins, whether the file is unchanged. A lock request on an entry whose latest revision is past its changed revision goes ahead, and the repository itself refuses it later. By then a paired file may already be handled alone. I want to catch this while the batch is being assembled. For a kLock request on a versioned entry with latest greater than changed, I return the kNewerLock message right away. The batch's existing companion handling should then refuse the partner with that reason in parentheses, though that is worth confirming. I prefer this to reacting to the server's error after the fact, because the companion needs a single refusal to wait on. I only check versioned entries, so new files are unaffected.

The test extends the whole-component case. Bob extracts ListView.ctl, edits it and updates it in. Ann, still on the old base, asks for the lock on the .ctl and the .ctx together. I expect "0 of 2 files extracted", the newer-revision message for the .ctl, and the companion message for the .ctx. Bob's T on the .ctx should still report it as not checked out.